The settings-file fuzzer slows down on inputs that do not contain the kugelo key. In that case the values are always the defaults, yet every such input repeats the same save-and-reread round trip. That repeated work should happen only once, so the fuzzer gets more useful inputs per second.

The fuzz entry point parses the bytes. Whenever it reads anything back, it checks that the values survive a trip through the file. After that it always saves `first` to saved1.json, rereads it with a FileSettingsStore and checks that the key opens without a problem. When `existed` is false, the values are the defaults whatever the input bytes were. That final round trip then produces the same result every time, and it costs file I/O on every such input. I plan a function-local static flag. On the first keyless input it lets the round trip run, and on later keyless inputs it returns 0 early. Inputs that do have the key still take the full path.

The early return sits after the earlier checks, so those still run for every input. A static flag persists for the whole process, which is correct for libFuzzer's in-process loop. Under a fresh-process reproduction, the single keyless input still runs the round trip. In the same effort I am caching the per-kind sorted option lists and dropping the QString parsing from OptionRow::number. Making the sort stable keeps the order deterministic when rows share a number.